kestrum-patch on Linux links Qt directly. It takes the window path whenever a display is named and answers. Because of that it cannot start at all on a machine without the Qt libraries. It also has no terminal fallback when the display refuses the connection or no Qt platform plugin is available. In those cases the user gets a failure instead of the report. The program should start with no toolkit present. Whenever a window cannot be had, for whatever reason, it should say why on standard error and then do its job on the terminal: the report on standard output, the outcome as the exit status.

Today main asks `presentationHere()`. Only when that says Terminal does it run `form::RunProgram` on a `TerminalToolkit`, after `host::endProcessOnTerminationSignal`. Otherwise it commits to Qt. It calls `window::qt::startApplication(argv[0])`, installs the trace marks and hooks the termination-signal descriptor to end the loop, then runs the program on a `QtToolkit`. So the decision is made before Qt has tried anything. A display that answers the probe but refuses authorization, or a system with no usable platform plugin, leaves no way back. And since the binary pulls in the Qt headers and libraries itself, a missing Qt stops it before main runs at all.

I want to move all of Qt into a separately loaded window module. The program then asks that module for a toolkit and gets either one or a reason. Main fills a `window::ModuleServices` with the program name, the termination descriptor, `host::takeTerminationSignal`, and `host::traceMark` only when `host::traceOn()`. It calls `program::startWindow`. If `toolkit` is set, it traces "toolkit started" and runs the Window presentation as before. If not, it prints "kestrum-patch: no window: " with `whyNoWindow` to stderr and falls through to the terminal path. That path is now the single shared ending, so the terminal branch and the fallback cannot drift apart.

I could keep linking Qt and just wrap `startApplication` in a try. That still leaves the binary depending on Qt and does nothing for a refusal that libxcb only writes to stderr. Loading the module at run time fixes both. The module does its own preflight, `applyPreferredPlatform` and `openPlatform`, before constructing `QApplication`, so every failure becomes a reason string. Because the module must not reach back into the host, `traceWindowEvents` now takes a mark function instead of calling `host::traceMark`. The module's toolkit owns the `QApplication`, and that object has to outlive the main window. The build also has to produce the module, and it needs a build stamp that `startWindow` compares so that a module from another build is refused. The loader side still needs to be written and checked.

Edge cases: the signal handler for the terminal path is installed only after the window attempt has failed, so a signal during that attempt probably needs a look. Trace marks must stay silent when tracing is off, which is why a null pointer is passed. Tests should cover several cases. With no display named, the program must not touch the module. With the module absent, and with a module that fails to load, the program must print the stderr line and still give the terminal report and exit status. With a refused display, the reason should include the captured libxcb text. A working display must behave as before, including a signal ending the loop cleanly.